Today every owned child gets its own watcher, and that watcher exits once its child ends. The watcher only starts after the spawn returns, so a child that has already run exec can outlive the program if the program is killed at that moment. The aim is for every owned child to be watched from before it runs its program, so no child's process group survives the program however it dies. A kill by the program's name must still pass the watcher by.

At present each owned child gets a watcher named "tavrin-watcher". It holds a pipe that only the program writes to, and it ends the child's group when that pipe closes while the child runs. The child's fork-time hook does nothing but call setpgid to lead a new group, and the watcher exits when the child ends. The gap sits between exec and the point where the program learns the child's pid and arranges its watch. A SIGKILL in that window leaves a running group that nothing watches.

My plan is to have one watcher for the whole program, reached over a SOCK_SEQPACKET socket. Each record is either a started reach or an ended one. The child announces itself from inside its setup hook, before exec: the group (negative pid) when it leads one, or its own pid otherwise. Only after that does it write its id back to the program on a report fd. Because every forked process holds the socket end until exec, the watcher sees end of file only when the program and every child still being set up are gone. The hook has to stay async-signal-safe, so it uses only setpgid, getpid, send and write, with EINTR retries on send and write. Sending with MSG_NOSIGNAL avoids SIGPIPE if the watcher is already gone. The header comment needs rewriting, and stop_owned_children has to wait for a start that is under way. I also want a public start_child_watcher so the watcher can be forked before any thread exists.

The test has to change as well. With two owned children running there should be exactly one watcher. It keeps its own comm and its own process group, and it is still there, unchanged, after both children are killed. The timing race itself gets a separate test of a hundred rounds that kill the program just after the child runs exec.